The shared table of service addresses has no test guarding it. Each named index (observer, config, MSP, gateway, nav, vis) should map to its own entry in order, with the expected loopback text and port, gRPC target and HTTP URI. Today, if someone reorders the table, changes a port or breaks how an entry is formatted, a service could silently end up talking to another service's port, and no test would fail.

The services test file checks the service table's order, display names and logging flags, but nothing checks the address table that the services receive. The named index constants are only useful if each one equals the position of its entry, and the entries have to render three ways: plain text such as "[::1]:50060", a gRPC target with the "ipv6:" prefix, and an HTTP URI. Any one of these could drift without a failure. I'll include the addresses header in this file and write a table-driven test in the same style as the existing service-table test, which keeps it easy to read and extend.

Each row holds the index constant, the expected text and the expected gRPC target, listed in table order: observer 50060, config 50059, MSP 50051, gateway 50061, nav 50052, vis 50053. I'll first ASSERT that the number of rows equals the table's size. That stops the loop from reading past the end and also catches an entry being added or dropped. Inside the loop a SCOPED_TRACE with the text shows which row failed. The loop checks that the index equals the loop position, then to_string and grpc_target. The URI form is the same code for every entry, so one check on the first entry ("http://[::1]:50060") is enough. std::size needs <iterator>, so I'll include it explicitly.